The web build of the game cannot be played on a touch screen. A finger on the title does nothing. The sound never starts, because the title waits for a mouse click. During play, a touch device never grants pointer lock, so the game treats the lost pointer as a reason to pause and keeps pausing. A finger should start the game from the title and unlock the audio the way a click does. A player steering by finger should never be paused for lacking pointer lock. Mouse players should behave as they do today, including the pause when Escape releases the pointer.

Right now the title is left only through `onMouseDown`. It drops out unless `titleShowing` is set and the button is within `kLastSdlButton`. Otherwise it clears the flag, starts audio inside the browser gesture, and asks for the pointer. `onPointerLockChange` and `onPointerLockError` set `pointerLostInPlay` whenever SDL is in relative mouse mode and the lock is missing. On a touch screen the lock is never granted, so a finger player gets paused over and over. Nothing handles a tap on the title at all.

Finger handling belongs in its own unit, `web/finger_input.h`. That unit is started from `Stage::TitleShown` with a tap callback, `onTap`. The callback does what the title branch of the click does, minus the pointer request, since a finger steers without it. For the pause logic to tell the two kinds of player apart, the unit needs to know which input was used last. So `onMouseDown` has to report every in-range press through `notePressByMouse()`, not only the first one on the title. That means the check on `titleShowing` moves below that call. With that in place, both pointer-lock handlers skip the pause while `playingByFinger()` is true. I also release the lock when a browser grants it during finger play. Otherwise the cursor stays hidden when the player picks up the mouse later, and they could not see where it is.

There are edge cases to keep in mind. A player can switch from finger to mouse mid-game: the next click should mark mouse play, and the normal lock flow resumes. Calling `emscripten_exit_pointerlock` will fire another change event, but with `isActive` false; while finger play holds it sets no pause. Tests should check three things. A tap on the title starts audio exactly once and requests no pointer. Losing or being refused the lock during finger play never sets `pointerLostInPlay`. Escape during mouse play still pauses. The header comment in the other file also needs updating to describe finger play.